Only some of the admin tool's length-limited fields refuse an extra typed character with a message. Plain dialog edits, such as the password and the security code, drop it silently. Name fields also show only the dialable part of a stored name. Every limited field should show its value whole and refuse overlong typing with the same word, so users know why a key did nothing.

Today the system parameter window test includes "admin/widgets/wholevalueedit.h" for one reason. It builds the expected refusal text with the free function TypedLengthLimitText, and each over-limit entry in the number cells test answers IDOK and expects that text. The message belongs to an admin widget. The generic dialog edits in the platform MFC layer cannot use it, so they just clip the text without a word. To give every limited field the same refusal, I am moving the wording and the behaviour into "platform/mfc/valuefield.h" as ValueField::TypedLimitText. Leaving a second copy of the wording in the admin widget would let the two drift apart.

This test's behaviour stays as it is. The number cells should probably still take digits only up to their parameter's length and show the same text. Only the include and the helper's qualified name change here. The same edit applies to the notify group name test. The data exchange, security code and page tests gain expectations that the seventeenth character brings the message. Whether anything else still needs wholevalueedit.h is something I still need to check.